When the board maintenance window stores a board list, a symbol that a user wrote as a blank followed by "/" gets trimmed. It then sits at the start of the line as "/X", and that line reads back as a comment. The record is lost, and its text line becomes the next record's symbol. Storing the list should keep every record a record.

Today BoardListItem::ToRecord trims the symbol and puts ";" in front of it only for semicolon hosts (hosts 0 and 1). For every other host, a hand-edited symbol line such as "  /X " is written out as "/X". The board-file reader treats a line that starts with "/" as a comment, so after the store the record vanishes and the following lines shift into the wrong roles. I could refuse such symbols or escape them in some other way, but the file format already accepts a leading blank, because that is how the user's line read as a record in the first place. So I build the symbol line, check it with the existing IsComment, and if it would be a comment I insert a single blank in front. A ";" prefix already keeps the line from starting with "/", so the check probably never fires for semicolon hosts.

The header comment on ToRecord needs to describe this. A test should cover the hosts without a ";" prefix, including 絵理香K版. It should store " /X" and check that the stored file reads back as two records. The first record's symbol should come back as "/X" and the second's text as "次のボード", and the name lookup by "/X" should still work where it applies.